In the script runner, the @filebytes command handles a malformed offset badly. A non-numeric offset raises a raw conversion exception instead of a script error. An offset with trailing junk, such as "0x10z", is silently accepted as its numeric prefix. Bad offsets should be rejected with a clear script error that names the offending value.

Today the @filebytes branch passes words[2] straight to std::stol with base 0 and a null end pointer. If the word has no leading number, std::stol throws invalid_argument. That escapes as a generic exception rather than a ScriptError like the other commands' failures. If the word starts with digits and then has garbage, stol stops at the first bad character and the write happens at a wrong offset without complaint. To fix both, I capture the consumed length through the idx argument and swallow stol's exceptions. I then throw ScriptError "bad offset " plus the word whenever nothing was consumed or the word wasn't fully consumed.

Base 0 stays, so hex and octal offsets still work. Because used is initialized to 0, both the caught-exception path and the empty-parse path report the same message.

Tests should cover these cases:
- a decimal offset and a hex offset both still write correctly;
- a non-numeric offset, a trailing-junk offset and an overflowing offset each produce the bad-offset script error;
- no file is written when the offset is rejected.